Line-ending handling is scattered around the codebase. The catalog line helpers own the line splitter, the ended-line walker and the byte-order-mark check. Other places do their own version of the work: a first-line scan searches for CR and LF by hand, a viewer trims line ends itself, and the table parser keeps its own SIMD scanner. I want one shared, catalog-independent source of truth for CR, LF, CR LF and byte-order marks, so every reader splits lines the same way.

The rewrite code here splits catalog files three ways, all through CatalogLine. readLines feeds pieces into CatalogLine::LineSplitter. The filtering writer walks each buffer with CatalogLine::forEachEndedLine. It holds back a trailing '\r' unless this is the last piece, so that a CR LF split between reads is not seen as two ends. replaceDisk uses CatalogLine::byteOrderMarkLength to keep a mark at the front of the output. None of these depends on catalog meaning; they are byte-level line rules. Now that a platform-level LineEnds module is taking them over, this file should call LineEnds directly rather than keep the catalog layer as their owner. The viewer model, the source validator and the table parser are moving to the same module.

For this file the work is mechanical. I include platform/core/LineEnds.h and switch the splitter, the ended-line walker and the byte-order-mark call over, and the surrounding logic stays as it is. The callers keep their current assumptions: forEachEndedLine hands back the unconsumed rest, the begin/end callback, and the withheld trailing CR. Whether CatalogLine still needs its own includes, and whether its old helpers can go, needs a look elsewhere. Tests should check that splitting stays independent of piece size, covering CR LF across reads, a lone CR, a byte-order mark and a final line with no end. That belongs beside the moved helpers, since the catalog test for it is being dropped.